In the data grid, the selected row is hard to read. Its text is painted in the grid's selection colour, for example the light red that marks an incomplete entity, on a light grey highlight, and that pale-on-pale pair barely reads. When the grid has no selection colour, the row's own text colour goes on the same grey, with the same trouble for light colours. The selected row should still show the colour of its kind, so users can tell complete from incomplete at a glance. It should sit on a pale tint of that colour, with text that meets a 4.5:1 contrast ratio.

Today `ColorTexto` returns `colorSeleccion_` as it is when the row is selected and a selection colour is set. Otherwise it returns the model's row colour, or the palette's Text colour. The painter delegate sets HighlightedText to the selection colour and leaves the highlight at the fixed `FONDO_SELECCION` grey (224, 224, 224). So a light red such as (255, 128, 128) is drawn on a light grey. Its hue is right but its contrast is far too low. With no selection colour, the row's own colour lands on the same grey, and a light row colour fails in the same way.

I don't want to pick a fixed dark text colour, because that drops the meaning the colour carries. Instead I keep the hue and change the lightness. The background becomes a pale tint of the selection colour, a fixed fraction of it mixed toward white. The text becomes a shade of the selection colour, darkened until it reaches 4.5:1 against that tint. Without a selection colour, the background stays the light grey and the text is a readable shade of the row's own colour. I put the contrast and tint helpers in a shared controls header. Field backgrounds have a similar problem with disabled text, so `Color_Campo` can use the same helper to darken that text.

To keep what is reported and what is painted from drifting apart, the grid answers both questions. `ColorTexto` and a new `ColorFondo` give the colours a row is painted with, selection included. The delegate sets Highlight and HighlightedText from them for the row of the index, converting its 0-based row to the grid's 1-based row. A small `Seleccionada` helper holds the selection test so that both functions use one rule. Rows outside the range give an invalid colour. Unselected rows get the palette's Base background and their own colour, unchanged.

This breaks exact-colour expectations. The selected text is no longer ROSA itself but a darker colour with the same hue. The old assertion that row 1 keeps plain VERDE without a selection colour no longer holds, since VERDE is now darkened on the grey. In the style test I compare hues instead, and I check that the background is Base for unselected rows and something else for the selected one. In the painting test I look for the reported text colour in the selected row, and I check that plain ROSA is absent there. The entity test in the identification form compares by hue as well, instead of accepting either of two fixed reds.

The new test is data-driven. It covers the light red of an incomplete entity, the green of a complete one, the dark red, and no selection colour at all, where the text should keep the row's red. For each case it checks four things on the selected row. The text must reach at least 4.5:1 against the background. The text hue must lie within 3 of the expected hue. The background lightness must be above 200. When a selection colour is set, the background hue must lie within 3 of that colour's hue. Comparing hues with a small tolerance allows for the rounding that blending and darkening bring in.

The test then shows the grid and grabs the viewport. It checks that the reported text colour appears in a cell of the selected row. It reads a pixel near that cell's top-right corner and checks that its contrast with `ColorFondo` is below 1.1, which proves the tint is really painted. Grey and other achromatic colours have no meaningful hue, so the shade function has to cope with them. The Text-colour fallback for rows with no colour probably needs a look in that respect.